When an arc lies wholly inside the box, `clip_arc_to_box` returns its end angles unreduced. Start 0.5 with sweep −2.0 gives −1.5, where the clipped cases give angles within one turn. Callers need both params in [0, 2π) in every case, including angles read from files that may be huge.

Right now the whole-visible case of `clip_arc_to_box` puts `start + sweep` and `start` straight into `params` and returns 1, in the order the sweep's sign gives. So a negative sweep can leave a negative angle. The clipping file also has a private `reduce_angle`, and at least two other files carry their own copies. Past 1e6, or past 31.4 in one copy, these subtract `floor(angle / TWO_PI) * TWO_PI`, which for huge angles loses whole turns. One copy has a comment warning that the turn-by-turn loops after it could then never end. I want a single `reduce_angle`, declared next to the other circle helpers. It uses `fmod`, which is exact. A tiny negative result that rounds up to 2π needs a final correction, and values that are not finite pass through unchanged. The other copies then go away.

In the clipper, I reduce both params after the ordering in the whole-visible branch. The pairing with `points` does not change. The clipping test should pin that start 0.5 with sweep −2.0 gives `params[0]` near 0.5 − 2.0 + 2π and `params[1]` exactly 0.5. A separate `reduce_angle` test should check the range [0, 2π) for huge, tiny and subnormal values, and that NaN and infinity pass through.